Right after a client starts, it sends its controller block to the server before it holds BLOCK_RECORDS input records. The unfilled slots go out as if they were real input for tick 0. The server should only ever receive genuine input records, even in those first frames.

Today encodeNetworkData writes the BLOCK_RECORDS newest slots of the mInputs ring, oldest first, indexed back from mNewest. It does this whenever node is 0 and the stream has room. Before the ring fills, some of those slots were never written. They probably hold default-constructed inputs with tick 0, and the server takes them as real input for tick 0. I fix this in two places. Nothing is sent until mCount is at least one. When fewer than BLOCK_RECORDS records are held, the age of each slot is capped at mCount - 1, so the oldest held record fills the missing positions. Repeating a real record is better than zero-filling or shrinking the block. The block size stays fixed, so BLOCK_SIZE and the decoder are untouched. The comment explains that the server drops a repeated record, which I still need to confirm on the decode side.

The header comment describing the wire block also needs to say that the oldest record is repeated and that nothing goes out while no record is held. A test should encode after one, two and BLOCK_RECORDS - 1 updates. It should check that the leading records repeat the oldest tick, that no tick 0 appears, and that encoding with mCount zero writes nothing.